The note layout code keeps its own private copy of the font family ("DejaVu Sans") and point sizes: 9.5 for body text, 14 for the title and 11.5 for headings. Other parts of the app that render notes or sheets likely need the same typography, so the values can drift apart and notes end up looking different depending on where they are drawn. I want the note layout to use the project's single shared definition of the note font family and its title, heading and body sizes, so that changing the typography in one place updates every rendering.

Right now the anonymous namespace defines BodyPointSize as 9.5 and a FontFamily QString holding "DejaVu Sans". CharFormat applies that family to every character format. TableFormats builds its Text and Bold formats at the body size. NoteFormats hardcodes 14 for Title and 11.5 for Heading and uses the body size for Plain, and the Lowered and Raised formats are copied from Plain. LayOutNote then builds the document's default QFont from the same family and body size. So every typographic choice for a laid-out note lives in this file, and probably the sheet or form rendering has its own copy of the same numbers. That duplication is the whole problem.

My plan is to depend on SheetForms.h, which I understand already exposes, or will expose, a NoteFontFamilyName() function and TitlePoints, HeadingPoints and BodyPoints constants. I'll drop the two local definitions and reference those instead, in CharFormat, in both format structs and in LayOutNote's default font. I could have moved the local constants into a header and had the sheet code include this file's constants. But the sheet side is the more general owner of the look, so it makes more sense for the note layout to follow it. Using a function for the family name, and not a global QString, also avoids depending on static initialisation order across files. That matters here because CharFormat is called from default member initialisers of these structs.

Before I finish I still need to check a few things in SheetForms.h. The shared constants must keep the same values as the ones being replaced (9.5, 14, 11.5 and DejaVu Sans), or the layout will shift and page breaks from NotePages may move. BodyPoints has to be a floating type, so that 9.5 isn't truncated when passed to setFontPointSize and setPointSizeF. The names must not clash with anything in this translation unit. I should also search the rest of the project for other hardcoded copies of these values.

For tests, I'd lay out a sample note and assert that the title, heading, body and table formats report the shared family and sizes. I'd also check that the page count for a fixed note doesn't change compared with before.